When the database fails while storing spooled posts, only a short list of failures is treated as "try again later". Anything unlisted, such as a full disk, a read-only or lost database, I/O, permission or memory errors, is probably treated as a fault in the posts themselves. Acknowledged posts can then be set aside or lost. Only a genuine refusal of the rows should count against the posts. Every other failure should mean waiting until the database can store again.

Right now the dialect's isTransient picks out the retryable failures: PostgreSQL class 08, serialization failure and deadlock, lock not available, cancelled statements, shutdowns and too many connections, plus SQLite's busy and locked. ForumStore::lastErrorIsTransient treats an unavailable store or one of those errors as transient. Everything else falls the other way, so a failure nobody listed passes for a bad post. I want to invert the default. The dialect will name the narrow set of errors that really concern the rows: PostgreSQL classes 22 and 23 and P0001, and SQLite's constraint, too big and mismatch. It will call all the rest a storage failure. An allow-list of row refusals is safer than a growing list of transient errors, because an unknown failure then keeps posts instead of dropping them.

The store's wrapper becomes lastErrorConcernsRows, true only when the store is available and the error matches. Its callers, which probably branch on the old name with the opposite meaning, need a look. The synthetic "there is no forum" error must keep no code, so that a step failing silently (a full disk reading the row back) is not taken for a refused post. forumId gains an ok flag, so that a failed lookup differs from a missing forum. A test should flood the server with posts while the database misbehaves. It should check that every acknowledged post is stored exactly once, with none lost and none stored twice.